Several test files spend two or more consecutive lines declaring variables of the same type, one per line. Examples are paired FLNumberFormatOptions in the number-text tests, paired QTemporaryDir and QStringList members, and pairs of ints, int64_t and qsizetype values. The tests should read more compactly and consistently, with same-type neighbours declared together on one line. No test's behaviour or meaning should change.

In the number-text tests, three places declare two FLNumberFormatOptions back to back, each from Options(...): automatic and whole, two and parens, fixed and whole. Each second variable is then tweaked on the next line, for example whole.disallowScientific = true or parens.negativeParens = true. I'll merge each pair into a single declaration with a comma, keeping the initializers and their order exactly as they are. Declarators are initialized left to right, so Options(kAuto) still runs before Options(0), and the follow-up assignments still hit the right variable. I'm leaving copies like wholeGrouped = whole alone, because they depend on an earlier variable's adjusted state and belong on their own lines.

The same tidy-up applies across the sibling test files for struct fields, fixture members, locals and constexpr constants. The one case to watch is where a later declarator reads an earlier one, like cut using middle. That is still fine, because each declarator's point of declaration comes before the next. No new tests are needed. The existing suites should pass unchanged, which is the check that nothing changed in meaning.